A worker may call Stop on itself and only ask to quit, but the rule for telling when Stop comes from a worker should depend on the object's own worker thread, not on per-thread bookkeeping. Stopping another Thread from inside a worker must still wait for it to finish.

Today Entry stores the running object in a thread_local running_object pointer. Stop compares that pointer with this to decide that the worker is stopping itself: it sets quit_ and returns without waiting. The pointer is never cleared, and the check reads thread-wide state rather than anything the Thread itself knows. I would rather have each Thread record its worker's std::thread::id in worker_. Entry sets it under mutex_ before Run and clears it when it sets finished_.

Stop then takes the lock first and compares worker_ with std::this_thread::get_id(). The joinable check and the wait run under the same lock. A cleared id never matches a live thread. That is the header change. The test should pin the cross-thread case. A StopsAnother worker calls other->Stop() and reads IsRunning right after. It must see the other thread stopped, and OneWait must have returned on request rather than run out its own wait.